When a key is pressed while the slideshow is decoding a large picture, the saver should quit at once. Some files are slow to decode, like progressive JPEGs and interlaced PNGs, and the bench tool has no way to show whether a decode stops quickly once it is told to. It cannot make such files, and it cannot time a decode that is cancelled part way through. I want the bench to make those slow kinds of file and to report how long a cancelled decode takes to return. That lets us confirm a key press is never held up by a long decode.

Today the bench offers two ways to make files, baseline JPEGs at 6000x4000 and an 8000x8000 non-interlaced PNG, plus the ours/full/floor timing runs. Each of those decodes a file from start to finish. Nothing measures a decode that is stopped midway, and none of the files the bench can make are of the kinds I expect to be slowest to abandon. A progressive JPEG may need many scans before any output exists. An Adam7 PNG needs every pass before the picture is whole. Those are the cases where a key press is most likely to wait on the decoder.

Making the files fits into the existing generators. `Generate` gets a progressive option that calls `jpeg_simple_progression` after the quality is set and before `jpeg_start_compress`. It uses the detailed content, since that makes the larger, slower file. `GeneratePng` takes the side length as a parameter, defaulting to 8000 so `generate-png` behaves as it does now, plus an interlace option. With Adam7, `png_set_interlace_handling` returns the number of passes, and libpng expects every row once per pass. So the generator has to keep the whole image and write it all again for each pass, instead of writing each row as it is computed. At 8000x8000 that buffer would be 192 MB, so I make the interlaced picture 4000x4000 (48 MB). That is still large enough to decode slowly.

For the measurement I call the slideshow's own decode entry, `DecodePictureFile`, from `d3dx/picture_texture.h`, directly on a worker thread. I pass it an atomic keep-going flag. The main thread sleeps, stores the time, clears the flag, and joins the worker. The worker stores the time at which the decode returned. The difference is the figure I want. Running the saver end to end, as idle_bench's key mode does, adds window teardown and process exit to the time. Here I want the decoder on its own. The sleep is `60 + 37 * i % 100` ms, which by precedence is 60 plus `(37*i) % 100`. That puts each run's request at a different point in the decode, and the max matters as much as the median.

The main edge case is a decode that finishes before the request. In that case the result is not `E_ABORT` and the time would be meaningless or negative. I treat that as a failure with a message on stderr, not as data, so a file that is too small to test cancellation gets caught and does not flatter the numbers. `hr` is a plain variable written by the worker, but `join` orders it before the read, so that is fine. The runs count is clamped to at least 1 so the median index is valid. The output follows the "<median> - max=<ms>" shape the idle bench used.

Alongside this I drop the duplicated `support/safe_release.h` include and update the header comment with the new commands. The usage text printed on a bad command line probably needs the new forms too, and that still needs a look. The idle bench is also changing to take several pictures and an early-key mode, so these generated files can feed it as well.

A check should pin down that every cancel run on both generated files returns `E_ABORT`. It should also confirm that `generate-png` still produces an 8000x8000 non-interlaced picture, and that the interlaced and progressive outputs decode correctly when nothing cancels them.